Tests and other code can only find the designer's File menu items by their visible captions. That breaks as soon as a caption is reworded, translated or given a mnemonic ampersand, and it cannot tell apart the numbered recent-file and installed-sheet slots. Every File menu item, submenu and File toolbar button should have a stable, unique identifier that can be looked up directly. Undo is also moving to the new document-based model, so the main window's own Undo command, which pokes the sheet and refreshes views by hand, should no longer live in the File menu code.

Right now BuildFileMenu creates every action with addAction and a caption, and nothing gets an object name. The only way to find one is to match its text, which is what the tests do through FileAction("New"), FileAction("Open") and FileAction("Save and Install"). That is brittle. Print's caption is "&Print", with the mnemonic inside it. The recent-file and installed-sheet slots start with empty captions and get their text later. And the toolbar has its own "New Character" action that only forwards to the menu's New. Matching on captions ties the tests to wording that is meant to change freely.

I'll give each action a fixed object name: actFileNew, actFileOpen, actFileSave, actFileSaveAs, actFileSaveAndInstall, actFilePreferences, actFilePrint and actFileExit. Where the code doesn't keep the pointer (Save As, Save and Install, Preferences, Exit), I can chain setObjectName onto the returned QAction. The submenus (File, Edit Installed Sheet, Export) get a name on both the QMenu and its menuAction. A lookup by widget then finds the menu, and a lookup by action finds the entry in the parent menu. The two objects have different types, so the shared name shouldn't clash when the lookup is typed to QAction. The repeated slots get 1-based numbers from their loop index, actFileRecent1 through 3 and actFileInstalledSheetN up to kInstalledItems. The toolbar's "New Character" is a separate QAction and needs its own name, actToolbarNewCharacter, so it can't be mistaken for actFileNew. Open and Save on the toolbar are the menu actions themselves, so they already share the menu names. The toolbar's object name "FileMenu" is used for layout persistence, and I'll leave it alone.

CmdUndo has to go. It calls CharSheet->Undo() and clamps CurrentPage to the last page if the undo removed pages. Then it calls SyncTabPages, UpdateFieldListBox and RefreshDisplay by hand. The window no longer owns a CharSheet. It holds a TDesignerDocument, and OnDocumentChanged now decides what to refresh from the change flags: tabs on page-list or current-page changes, the display on content, selection, current-page or setup changes, rulers on setup or current-page changes. A hand-written refresh path would duplicate that and go stale. Undo probably moves to the document's history, wired up elsewhere, and I still need to check where that is. The header comment should stop listing Undo too.

Beyond this file, the CmdUndo declaration has to leave the header, and any menu entry or shortcut that points at it has to be removed or rewired. That is probably an Edit menu or extension hook, and it needs a look. The tests' FileAction helper gives way to FindAction by object name, and the tests that used captions switch to the new names.

The edge cases are the hidden actions. The recent and installed slots start invisible and blank, so only a name can address them before they are filled. Export starts hidden until TShowWhenFilled shows it, and naming it doesn't change that. Names must be unique across the window, or a findChild-style lookup quietly returns the wrong one. That's why the toolbar copy of New gets a separate name.

The tests should check that every named action resolves and is the object the menu really holds. Shortcuts must be kept: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P. Triggering actFileSaveAndInstall should still save into the sheet directory. Undo should keep working through the document path, with views refreshed from change notifications rather than the deleted method.